Converting an image to the intermediate bitmap can leave a truncated or half-written bitmap behind if the write fails or is interrupted. The bitmap should either exist complete or not exist at all, without paying the cost of forcing it to disk, since it is only a work file.

Right now imageToBitmap decodes the source and hands the image to Encode, which writes straight to bitmapPath with format "bmp" and quality -1. If the writer fails partway, or the process dies mid-write, whatever bytes reached the file stay there, and later steps such as bitmapToJpeg could pick up a partial bitmap as if it were good. I want all-or-nothing output. The project probably already has, or is getting, a WriteWorkFile helper in platform/qt/WorkFile.h that writes through a temporary and replaces the target only on success, skipping the flush-to-disk step. I'd rather use that than harden Encode itself, because Encode also serves other outputs whose durability needs may differ, and the comment should say why this file gets only whole-or-absent and not a sync.

Inside the callback I build a QImageWriter on the supplied QIODevice with "bmp" and throw PlatformError carrying Shown(bitmapPath) and writer.errorString() if write fails, so the helper can discard the temporary. I still need to check how WriteWorkFile treats an exception from the callback. A test should force a write failure and assert that no file, and no stray temporary, remains at bitmapPath. A second test should check that a pre-existing bitmap stays untouched after the failure.